Someone new to the game, sitting at one of two linked windows, cannot easily tell what is going on. Nothing says plainly whose turn it is. The clock bar gives no seconds, and an untimed game reads like zero time left. When a move is refused, the player is not told why. A general in check gets no mark on the board. A result shows up only in the status line. The window should show all of this at a glance on both copies. It should also take a game record pasted from the clipboard for review, and offer help topics on F1.

Right now the main form shows the turn only through the red, green and gray bulb images. FlipTurnBulbs toggles them, and ShowGameOver stops Timer1 and zeroes ProgressBar1. SetClockRange and SetClockValue only set the bar's range and value, so the player sees a length of bar and no number. GameEnded passes EndSummary to ReportStatus, and nothing appears over the board itself. MovePlayed updates the last-move mark, shownPly_ and the move list, but nothing else. The Draw and Surrender questions don't mention that the player's clock keeps running while the dialog is open.

I want one small cluster of "glance" helpers declared in the form's header, implemented together in a GameState.cpp. ShowTurn fills a new TurnLabel next to the bulbs with 輪到你走 or 等對方走, and leaves it empty when no game is running. To know whether a game is running, I'll keep a gameOnBoard_ flag rather than infer it from which bulbs are visible. ShowGameStarted sets the flag and ShowGameOver clears it. ShowClockText turns the bar's text on and gives it a seconds count or 不限時 for an unlimited game, going red in the last ten seconds. It is called from SetClockRange and SetClockValue as well as from game start and game over. That way the text can't fall out of step with the value. ShowCheck asks Marks to ring the general in check after each move. ClearRefusal wipes a "走錯了：…" line once a real move arrives. ShowResultBanner shows the summary over Panel1 in a ClickableLabel that hides when clicked. A new game hides it again and clears the check mark.

WhileTheClockRuns appends （計時中） to a question only when CurrentMatch().ClockTicking() is true. This keeps untimed games, and questions asked off the clock, unchanged. I'm keeping it a const member because it only reads the match.

Loading a record for review used to be inlined in OpenRecordFile. I'll split that into ShowReviewRecord(GameRecord) so a new PasteRecord1 action can reuse it with text from the clipboard. The empty-record fallback that lays out the start position moves along with it. Key bindings go into their own WireKeys, called after WireComputer in the constructor. The help entry becomes HelpTopics1 on F1, and ICQ1 stays as the old name for the same page. I still need to check that the menu wiring and any tests that look up ICQ1 keep working.

Tests should drive two linked forms through a timed game. They should check both TurnLabels before and after a move, the bar text at 60 秒 and 8 秒 with its red highlight, and 不限時 for an unlimited game. They should check the refusal messages and that they clear after the next legal move, and the check square as seen from each side, clearing once an advisor blocks. Finally they should check that a surrender puts the same banner on both windows, and that a new game hides the banner and clears the check mark.